A submenu whose entries are wider than the room beside its parent menu gets cut off. This happens for example with "Öffne letzte", the recent-files list, which holds long paths. When the app knows the screen, such a submenu should open in a window of its own next to the menu, so the full titles show.

The keyboard has to work as in ImGui's submenus:
- Up and Down move and skip separators and disabled entries.
- Home and End go to the first and last entry.
- Left closes the submenu, Right goes on to the next menu, Escape closes everything, and Enter chooses.

The pointer should open and close it the same way ImGui's submenus do. Submenus that fit, or apps with no screen, keep today's behaviour.

Today every submenu is drawn inside the main window as an ImGui submenu. Its width is therefore limited by the room next to its menu. The test harness can be built with a screen rect (1600×900) or with none. The existing MenuModel tests check that hiding calls the window layer, so a separate menu window already exists in some form. I still need to look at how `menu_window_id(ROOT_VIEWPORT)` is used before I reuse it for the submenu.

The cause is plain: the space beside the menu in a 640-point window cannot hold a title like "a.txt — /" followed by 90 'o's. I don't want to make every submenu a separate window. That would change behaviour for the common case, and it would be impossible without a screen to place the window on. So the rule is narrow. The submenu goes native only when there is a screen and its titles would be cut. Otherwise it stays in the window. `menu_rect("Öffne letzte")` should report a rect either way, because callers and accessibility need to find it wherever it is drawn.

The keyboard is the main point. Focus stays with the main window, so the view has to run the submenu's navigation itself, and `native_highlight()` and `native_submenu()` expose that state:
- Opening with Right highlights the first enabled entry.
- Down from "a.txt" skips the separator and the disabled "b.txt" and lands on index 3.
- Down from the last entry wraps to 0, and Up from 0 wraps to 3.
- Home and End jump to the ends.
- Left closes only the submenu and leaves the menu open. Right inside the submenu moves on to the next bar menu, "Layout", and closes the submenu window.
- Escape closes everything. Enter runs the highlighted item's action and closes all menus.

The delegate has to see "open Öffne letzte" and later "close Öffne letzte", the same as for ImGui submenus.

The pointer follows ImGui's rules. Hovering the opener item opens the native window with no highlight. Resting on any other item of the parent menu, above or below, closes the submenu while the menu stays open. One edge case is a warped pointer. It may produce only a single motion event, so the close decision must be based on where the pointer is, not on repeated motion. The loop over "Neu" and "Speichern" covers reopening after each close.

Elsewhere, the frame has to create and destroy the viewport with that id. The menu bar needs a way to measure titles against the available room. Closing the bar menu, or switching to another one, must also tear the submenu down. Accessibility reporting for the submenu window probably needs a look too, since other work in the tree now reports extents per window.

The tests pin this down:
- A keyboard test walks through highlight indices, Left and Right, Escape, and Enter choosing "c.txt", and checks the delegate log.
- A pointer test hovers the opener, then each neighbour item, and checks the submenu is gone and the viewport no longer exists.
- A matrix test runs screen or no screen against 10- and 90-character folders and asserts that only screen plus long title goes native, while the submenu is always shown.